When someone edits the terrain in the editor and then leaves it, bikes on the track can end up sunk into ground that was raised, or floating over ground that was lowered. The bikes should sit properly on the edited ground once editing ends, so the race can continue without a bike stuck in the terrain.

Right now bike_place seats a bike when it is first put on the track. Nothing seats an existing bike again after the ground under it changes. The editor can reshape heights while bikes stay where they were, so a tyre can end up below the surface, or a bike can overlap static geometry. I need a routine that takes a bike in its current pose and nudges it out of contact. It has to reuse the same tests and step size as placement: tyres_in_ground when heights exist, bike_touches_static, k_place_step and the PLACE_MAX_RAISES cap. I don't want to re-run the full placement, because that would reset the bike's x, z and heading.

The routine first lifts the bike half a step. It then raises it one whole step at a time while it still touches, up to the cap, and finally drops it half a step. A bike already clear therefore ends where it started, and the half-step margin keeps resting contact from counting as a collision. If the cap is reached, the bike stays where the last raise left it, minus the final half step. The game loop calls this for every slot's bike when the view leaves the editor, after editor_commit. A test should check two cases: a bike buried by raised ground ends clear of contact, and an untouched bike keeps its height.